Bent-line and reference-line codes are plain integer constants such as kSkewFromControl, kOnControl and kDefaultSkew, plus raw card columns. So a skew type, a distance type or a column character can be swapped for one another without the compiler catching it. The codes should become distinct named types, so that the locate logic and the tests read and check them by meaning.

Today LocateBentLine switches on bent.distanceType and bent.skewType, which hold bare constants such as kOnLayoutLine and kSkewFromLayoutLine. One check leans on the numeric order of those constants: it tests `bent.distanceType < kNormalToReference` to decide whether the default skew takes the reference skew. That comparison only works because of how the numbers happen to be laid out. I want scoped enums, SkewType and DistanceType, and I want that ordering test replaced by a named predicate, AlongALine. An enum class would still accept `<` on its values, but the predicate says what the condition means.

Every user of these codes has to move with them. That includes the switch cases, the `!= kOnControl` guards, the reference-line fields, and the tests that assign or compare skew types. In this file that means the layout-line skew test and the default-skew test. I should also look at anything that still does arithmetic on these values or reads them from card columns, since the parser probably converts at that point. The tests should pin down that the default skew still becomes FromControl with the reference's skew, and that switching to FromLayoutLine still gives the same station within kLength.